When the complex is installed under a folder whose name holds a blank, as under "Program Files", the POSIX launcher cannot start the main program. An unquoted command line such as "<dir>/my folder/recorder /loader" is split at the first blank, and the launch fails with "file not found". On Windows the same line works. The POSIX launch should find such a program the way Windows does and pass it the rest of the line as its arguments, so that installs into folders with spaces behave the same on both platforms.

Today StartProgram splits the line with SplitWindowsCommandLine. That function takes the program name as the first run of non-blank characters, or the text between quotes when the line starts with one. An unquoted "<dir>/my folder/recorder" therefore becomes "<dir>/my", which names nothing, and the launch reports 2, file not found. The existing test even asserts this as the intended behaviour. CreateProcess does more: when the unquoted name names no file, it keeps extending the candidate word by word, blanks included, and takes the first prefix that names a file as the program.

I want to copy that search instead of demanding quotes from callers, because real command lines come from elsewhere. I will keep SplitWindowsCommandLine as it is and pull its argument loop out into a helper that starts at a given position. A new step runs before the launch. If the line starts with a quote, or the plain first word already names an existing non-folder, the normal split stands. Otherwise it grows the prefix to the end of each following word, keeping the original run of blanks, even a double one, and stats each candidate. The first hit becomes the program, and the arguments are split from where it ends. A candidate counts only if it holds a '/', so bare names are still left to the PATH search. If nothing matches, the original split stands and the first word reports the error.

The tests should pin down a folder with one blank and a subfolder with two, with arguments that include Cyrillic text and a quoted pair. They should also check that a quoted path still works. A shorter prefix that names a non-executable file must win and give 5. A miss must still give 2, and no zombie may be left. The CLI fixture needs to take a folder name so the whole complex can be installed under "НУРВ Комплекс", and the header comment needs updating.